Opening a presentation does more filesystem work than it needs to. Before a deck is loaded, the path is checked through a file-info lookup and a separate regular-file check. The file is then opened to read its eight-byte signature, closed, and opened again so the zip package can read it. Batch tools open many decks, so the repeated stats, opens and buffered reads add up. The wanted outcome is that each deck is checked once and opened once. Error messages and refusals for missing files, folders, pipes and devices stay as they are.

Today Deck::open builds a QFileInfo to test whether the path exists and whether it is a directory, then calls isRegularFile, which is probably another stat. It opens a buffered QFile, reads eight bytes for the signature and closes it. Finally it hands the path to OoxmlDeck, whose Package opens the file yet again. One deck therefore costs several metadata lookups and two opens. The buffered open also fills a read-ahead buffer only to take eight bytes from it.

I'll do a single ::stat and derive all three refusals from st_mode: missing when stat fails, a folder when S_ISDIR is set, and not a regular file when S_ISREG is not. The messages stay word for word. The file is opened Unbuffered, and after the signature check the same QFile is passed to OoxmlDeck. For that, Package needs a constructor taking an already open QFile. Package has to seek back to the start, because the signature read has moved the position. It must also fall back to the library's own open when the file isn't open, so the path constructor keeps reporting why a file can't be read. I prefer this to keeping the path and letting Package reopen it: one open also means the signature check and the zip reading see the same file. Dropping the QFileInfo include follows from this. isCompoundFile still needs a look, since it also reads just eight bytes before every deck.

Tests should pin the unchanged refusals for a missing path, a directory and a FIFO. They should also pin that a valid deck still loads all its parts, which shows the package reads from offset zero and not from byte eight.